Today an MP3 book goes through a WAV file for every piece. Each piece is encoded on its own, and the pieces are joined at the end. Speaking and encoding take turns, and only one core does the encoding. Converting a long book to MP3 therefore takes much longer than it needs to on a machine with many cores.

When more than one thread is allowed, an MP3 book should be encoded on every core while it is still being spoken. No intermediate WAV files should be written, and no join step should be needed. Chapters and the list of unspoken pieces should still come out correctly.

At present, book() calls pieces(m, wholeBook) for each book. Unless the format is M4B, it then joins the pieces when m >= 2. Each piece is saved to WAV and encoded into a piece target, then stitched together. The chain already has encodePiece, but it has no way to take speech directly. So the run loop needs a second path, and the chain needs a way to say which path a book uses.

The new path is a separate streamedPieces(m) in book(), chosen by chain_.streams(). I keep it separate rather than adding branches inside pieces(), because the shape is different. For each piece it sets progress and steps, then asks chain_.speakPiece(piece(j, ".txt"), partial_) to speak straight into the book's encoders. partFrom_ is 0 and partSpan_ is 1, since the whole piece is one part. A false result puts the piece number in unspoken_, just as the WAV path does. After the loop, a single chain_.finishPieces() gives the encoding outcome, which goes through encoded(partial_, true, ...). That way a failure to start or run the encoders is reported exactly once, as a failure of the result file. The join must be skipped when streaming, because there are no piece files to join, so its condition also gains !streamed. The step numbers stay the same as the existing ones, so the run_ stepping and show/yield order matches the sequential loop.

In the chain, streams() defaults to false, so other chains keep the old behaviour. The tool chain streams only for MP3 when threads is not 1. Two things follow from that. The end-to-end tests that measure WAV pieces have to pin threads to 1. Batch children also need an explicit thread count, so that they stream rather than fall back to WAV. Tests should cover a streamed MP3 with several pieces and check three things: that no join happens, that an unspoken piece is still listed, and that a stop mid-piece ends cleanly.